When the index file beside the program has been written over and is no longer a database, the program starts and then fails on every save, so each measurement file is taken back. The start already lists the whole measurement files again when the index is missing rows. It should do the same for a damaged index: set the bad file aside with nothing lost, make a fresh index, and list the files. The end-to-end start test has to cover this case and show that exactly one kept copy is left next to the new index.

The start test in `IndexRepairTest` is data-driven. Each row deletes only `database.db` next to the copied program, opens a fresh `SqliteService` with `openDatabase`, inserts the given rows, runs the program, and compares `indexedNames(index)` with the expected list. Neither existing row covers an index that is not a database. In `SqliteService`, `openDatabase` creates the table and nothing more, so a file filled with junk makes it fail. The program then runs with an index that can never be written.

The service is getting the repair: rename the bad file to `database.db.corrupt-<time>` and create a new table. The start test should show that a real program start uses it, so I am adding a `damagedIndex` column and a new row, "index no database". That row has a data folder, no rows, and two whole files, and it should list both files. In that row I write 4096 'x' bytes over `database.db` and must not call `openDatabase` in the test. Calling it would make the test's own service do the rename, and the program would then start on an index that is already clean. The row has no rows to insert, so nothing touches the junk file before the program runs. After the run, `indexedNames(index)` reads from the same path, which should by then hold the index the start created.

Cleanup between rows has to change as well. A damaged row leaves a `database.db.corrupt-*` file behind, and SQLite may leave side files. If I removed only `database.db`, a later row would find the kept copy from an earlier row and fail the count. I will remove every entry matching `database.db*` in the program folder and wrap each removal in `QVERIFY`, so a file that cannot be deleted shows up where it happens instead of as a confusing count mismatch later.

After the run, the test should check that exactly one `database.db.corrupt-*` file exists when the index was damaged and none otherwise. The zero case matters because a healthy index must never be moved aside. The one case shows that the start kept the bad file, and did so only once. The service-level test should check separately that the kept copy is byte-for-byte the original.